The fault table in this test suite skips parallel lines. Its comment only says those cases live in fix_test.cpp. Parallel lines are a basic fault of IntersectLines, so the table should cover them directly. Lines that are apart should raise a division by zero. Lines that coincide through the reference should raise an invalid operation.

Today the parameterised FaultTest table covers crossings that go past the largest single, a NaN intercept, and a few others. A comment points parallel lines to fix_test.cpp, where they are probably exercised through the whole fix computation. So IntersectLines on its own is never checked for how it reacts to parallel inputs, and the table reads as incomplete. I'd rather have the two parallel cases sit beside the other IntersectLines faults as plain FaultCase entries. Leaving them tested only indirectly would blur which layer actually raises the fault.

Both new lines use bearing 45. The first case gives them different intercepts, InterceptMinutes(50) and InterceptMinutes(-32). The lines never meet, and the denominator goes to zero while the numerator does not, so the expected kind is DivisionByZero. The second case gives both lines intercept 0, so they coincide through the reference and the computation becomes 0/0, which is InvalidOperation. The distinct names parallel_lines_apart and parallel_lines_through_the_reference keep the test output readable. I'll rewrite the stale comment to describe these two cases. The existing crossing_beyond_a_single entry keeps a short comment of its own. Whether fix_test.cpp should still hold its copies needs a look.